The attributes tests split a short check, that copying with no effects or no target layer leaves the project untouched, into its own test. It shares the "attributes_effects" fixture with the effect-copy test that follows it. I want the two folded into one test so the suite loads that fixture once and stays compact, with the same checks as before.

Right now the test NoEffectsOrNoLayerToCopyOntoChangesNothing loads "attributes_effects". It picks a mask item from layer A and an effect item from layer B, then runs a loop of copy_to calls. Each call must return A_Err_NONE and leave the project equal to the snapshot taken before. The next test, EveryLayerGetsItsOwnEffectCopiesInSourceOrder, loads the same fixture again. It copies kSource's effects onto the camera, A, B and the text layer, and checks that the camera gets none.

I am merging the bodies under the second test's name and loading the fixture once. Both old comments go into one comment above the merged test. This matches the other test files, where related cases are folded into one test and helpers are hoisted to shared headers. The order matters. The unchanged-project checks must run first, so the later copy starts from the fixture state. That holds only because each early call leaves the project equal to its snapshot, and the test asserts exactly that. The assertions stay the same; only the grouping and the number of fixture loads change.